Shortening a name to fit a given width, cut on a character boundary and ending in an ellipsis, works only inside the own-levels screen. The level editor now being added probably needs the same trimming, so any screen holding a font should be able to do it.

Today own_levels.cpp has a file-local helper, fitted(Letters, Text, Size, Width). If the text already fits it returns the text unchanged. Otherwise it walks the cut point back from the end of the string. It skips UTF-8 continuation bytes, those with (byte & 0xC0) == 0x80, so a multi-byte character is never split. It returns the longest prefix that still fits once "…" is appended, and "…" alone if no prefix fits. The logic is sound but tied to that one screen. Rather than copy it into the editor, I am making it a const member of font, next to width and wrap, since it uses only width. I am keeping the behaviour identical. The loop starts at n = size(), where operator[] yields the terminating null, so that index is harmless.

Other changes that go with this: declare the member in the font header, drop the free function from own_levels.cpp, and switch its callers to Letters.fitted(...). A test should check four things: text that fits comes back untouched, overflowing ASCII ends in "…" within MaxWidth, a cut never lands inside a multi-byte character, and a very small MaxWidth yields "…" alone.